The GL frame benchmark for the game window reports three scenes per window size: an empty frame (clear and present), a typical wave, and a full field. Every game frame draws the background before anything else, yet its cost is never measured on its own. It is mixed into the wave and full numbers, so nobody can tell how much of a frame goes to the backdrop and how much to the objects. The benchmark should also report the background alone, turning as it does in play, with per-frame draw counts. That gives a baseline between "empty" and "wave".

Right now the frame tap records the empty frames when `frame == waveStart`, through `TimeEmptyFrames`. It then moves the asteroids to `kTypicalWave - 1` and calls `NextWave`, and the wave and full samples are taken later. `RunFrameBench` builds one size entry from the `empty`, `wave` and `full` vectors and their `CountSum`s. The background's share of each frame cannot be seen anywhere. I want a fourth sample set and a "background" scene between "empty" and "wave".

I will add a timing loop modelled on `TimeEmptyFrames`. It runs at the same point, right after the empty frames and before the wave is set up, so no asteroids are on the field yet. It times `n_` frames. Each frame records the start time and the device stats, sets `drawDepth` to 800.0, and steps the background by the frame's `dt` so it turns as in play. It then clears target and z-buffer to opaque black, draws only the background inside Begin/EndScene, and presents. The elapsed milliseconds and the count deltas go into `background` and `backgroundCounts`. I would rather time the real `theBackground` object than build a separate one, because the point is what the game actually draws. That means bringing in the background and draw-depth headers. If `theBackground` is null, the loop skips and the scene comes out empty. I still need to check how `Summarize` handles an empty vector. The 800.0 depth matches what I expect a frame to start at, but that assumption in the game loop probably deserves a look.

The header comment and the `SceneTiming` scene list need to name "background". A test should check four scenes per size, in order empty, background, wave, full. It should also check that the background entry has nonzero draw counts when a background exists.